The completion test file does not match the project's formatting style. There is a doubled blank line after the opening of the anonymous namespace. The long expected list for the "-Z" switch wraps wherever it happens to hit the line limit, so its entries do not line up. One trailing comment in the drive-path completion table sits one column off from its neighbours. Running the formatter over the file produces changes, and those changes show up as noise in later edits. The file should be formatter-clean, with no change to what the tests check.

This is purely layout. The test tables hold the same strings and cases before and after. The only things that move are whitespace and line breaks. Nothing that affects behaviour changes: the `texts` helper, the `Completion.SwitchesValuesAndLongOptions` cases, and the `PathCompletion.DirectoriesOfTheMappedDrives` table all stay as they are.

There are three spots to fix. First, the namespace opening has two blank lines before `texts`, and the formatter collapses them to one. Second, the "-Z" entry lists twenty-two candidates across three ragged lines. The formatter's style for braced lists arranges them into aligned columns, eight per line with padding after the shorter items, so the expected vector becomes three evenly spaced rows. I am keeping the exact order "-Z", "-Z.", "-ZZIP" … "-ZZST", "-Z*", because the test probably compares ordered lists from `texts`. Reordering entries would change what the test asserts, not just how it looks. Third, the comment "the typed part kept" on the "c:\\USR\\" row needs one more space so it lines up with the trailing comments on the rows around it.

I could hand-edit these spots differently, but that would only drift again the next time someone runs the formatter. So I want exactly the layout the formatter gives. The check is that the formatter reports no further changes to this file and that the test suite still passes unchanged. No new test is needed, since the assertions are identical. Other files may need the same treatment, but that is worth a separate look.